Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Long argument lists and test-case initializers wrap in inconsistent ways. One chained conditional is aligned by hand, and one group of Qt includes is out of order. Diffs from anyone who runs the formatter therefore pick up unrelated whitespace churn, and the tables of test cases are hard to scan. I want these files to read as the formatter would write them, with no change in behaviour, messages or test expectations.

The pointers test file is the worst of these files. The `image` helper's signature and its copy loop sit on single lines well past the limit. The `PointerFiles` fixture packs four placed byte runs into one call with a ragged continuation. The `PointersCase` and `RefusalCase` tables mix layouts: some entries put the name and arguments on the first line, others break after the expected lines, and some leave the trailing message and exit code together on the last line. The same kinds of overlong lines show up in the insert-plan tests, the table decoder, the pointer-table reader and the pointers window.

This is not a bug in what the code does. The files don't match what the formatter would write. The fix is to apply the formatter's own rules, not to hand-tune each spot. Hand edits would drift again and would still disagree with whatever the tool produces the next time someone saves a file. Those rules are probably a 120-column limit, one argument per line once a call or braced initializer has to break, and sorted includes.

Where a braced test case fits on one line, such as `NesAfterItsHeader`, `NoPointer` or `WidthOfNoPointer`, it stays on one line. Where it doesn't fit, each field goes on its own line, so the name, arguments, expected lines, stderr text and exit code line up down the table. A few entries break differently. `EmptyOffset` fits once it breaks right after the opening brace, so all three fields stay together on the next line. In `PointerFiles`, the placed byte runs now follow the size on one continuation line after `image(`. In the window code, the `scanForPointers` call with its lambda moves to its own line after the `=`, and the lambda body is re-indented one level. The decoder's nested conditional gets its `?` operators aligned. `QCheckBox` moves ahead of `QCloseEvent` in the include list.

The main risk is a string literal that was one piece and is now split across adjacent pieces. The example is the insert summary line; the past-the-end message in the pointer-table reader and the Same bank tooltip keep their literals split where they were. Adjacent literals concatenate, so the text is unchanged only if no space is lost or doubled at the new break. I need to check each one character by character. The stderr expectations in `PointerLines` keep their existing splits; only the fields around them move. Reordering the Qt includes should be harmless because each header stands on its own, but a build will confirm that.

Nothing else should need to change. No identifiers, values, test names or exit codes are touched, so the parameterized test names from `info.param.name` stay the same. Other files in the project may have the same drift. If so, they probably belong in the same sweep so the tree is consistent in one go.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched: the exact output lines, the refusal messages and the insert plan bytes and summary. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real guard that the result matches the tool and not a hand approximation of it.